Sizing a flock is spread over several hand-written steps. Tests set the field width and height, the bidule count, the table and the cell grid one by one, and they pull in the internal header to do it. Checkpoint parsing also sets the count by itself. These steps can drift apart. I want one public, consistent way to give a flock its size and count, so tests no longer depend on internals. While touching the tests, the threaded determinism test should name its run descriptions as cases rather than "specs", with no change in what it checks.

The threaded test describes each run with a small struct, TRunSpec, that holds a seed, a count, width, height, depth, step count and an optional NAME=VALUE setting. RunAlone takes one of these and builds a surface and a simulation. It applies the setting through SetSetting, fixes the random seed, seeds the bidules and steps under the checker, collecting state and pixel bytes. The test runs four such descriptions one after another, then all four on their own threads, and requires the bytes to match pairwise. None of that logic needs to change for this file.

The need comes from the surrounding work. Other tests size flocks by writing FieldWidth, FieldHeight and BiduleCount directly and calling SizeTable and SizeCellGrid, and they include the internal header for it. Checkpoint parsing assigns BiduleCount separately too. I am folding that into one public sizing call, so those tests drop the internal include, and Parse probably no longer needs its own assignment of the count. I still need to check that whatever Parse calls earlier has already set it. Here, RunAlone goes through InitBidules and never sizes the flock by hand, so it is unaffected.

What I do want in this file is the naming. "Spec" reads like a specification of the API, which these are not. They are cases of a run, and the vector is the list of runs. So the type becomes TRunCase, the parameter becomes `run`, and the vector becomes `runs`. I rename consistently instead of leaving a type alias. An alias would keep both words alive in a file this small, and nothing outside this file can refer to the type anyway.

The edge cases are mechanical but worth watching. The lambda captures by reference and indexes `runs[k]` with `k` captured by value, and that must stay that way so every thread reads its own case. Inside RunAlone, the local string `s` and the step counter `s` live in separate scopes and keep their names, as does the range-for variable over `runs`. The `together` vector is still sized from the list before any thread starts, so no thread resizes it.

The test itself should keep pinning exactly what it pins now. Each of the four runs, including the crowded one and the two with changed settings, must give identical state and surface bytes whether run alone or concurrently. The checker must report no errors at any step. A clean build and an unchanged pass are the evidence that the rename altered nothing.